The real-FFT source and the DFT source each define their own macro that stamps out the exported InitAlloc, Free and GetBufSize entry points for a context family. The two macros are nearly identical and differ only in which internal helpers they call. This copy-paste makes the exported context surface easy to drift apart between engines, so a fix in one can be missed in the other. Both engines should produce these entry points from one shared definition. The exported names, signatures and behaviour must stay exactly as they are for callers.

Today the real-FFT file defines ZEM_RFFT_CONTEXT. It emits three extern "C" functions per family: Init forwards to fft_init_alloc<S>, Free to fft_free<S>, and Size to fft_buf_size<S>. Each call passes the family's kind tag. The DFT file has its own ZEM_DFT_CONTEXT, which does the same against dft_init, dft_free and dft_size. The only real difference is the helper prefix and the inconsistent helper names on the DFT side, plus the name of the length parameter (order versus len). That parameter name is invisible to C callers.

The shared header, the one that holds WorkBuf, is where a common ZEM_ENGINE_CONTEXT macro belongs. It takes an extra impl token and pastes it into impl##_init_alloc, impl##_free and impl##_buf_size. For token pasting to work, the DFT helpers have to be renamed to dft_init_alloc and dft_buf_size so they match the fft naming. dft_free already fits. I considered passing three helper names as separate macro arguments, but that keeps the door open for the same drift. A single prefix forces both engines onto one naming scheme. A template-based approach can't replace the macro, because the exported symbols need fixed extern "C" names.

In this file I drop ZEM_RFFT_CONTEXT and its #undef, then invoke ZEM_ENGINE_CONTEXT with fft for the R_32f and R_64f families. ZEM_RFFT stays local, because only the real FFT needs its transform wrappers. The length argument becomes arg, which has no ABI effect. The file has to see the shared header, and it probably already includes it, but that is worth a look. I also need to check that nothing else still calls the old dft_init or dft_size names.

Tests should confirm that every exported init/free/bufsize symbol for the FFT R 32f/64f families and all six DFT families still links. They should also confirm that init followed by bufsize and free returns the same statuses as before, including the null-pointer error paths and kind-mismatch rejection. A round trip through fxrsFFTFwd_RToPerm and fxrsFFTInv_PermToR using a context from the new entry points should reproduce its input.